The in-memory test disk only models file systems that record a birth or generation for each file. It cannot stand in for a FAT/exFAT stick or a network share, where identities carry no birth and inode numbers are reassigned when the disk is remounted. Because of this, crash tests cannot check whether an undo record stays with its own file on such media.

Today MemoryDisk always fills in a birth for an identity from births_, and afterKill keeps the inode numbering exactly as it was. Saves on real FAT or exFAT media give a birth of 0, and after the stick is pulled and put back, the numbers are handed out anew. A record keyed on inode number could then attach itself to the wrong file. I want a noBirths switch that makes identityOfInode return 0 for the birth. afterKill and afterPowerCut must carry that switch over. I also want an afterRemount that starts from afterKill and then drops pending writes, unlinked files and freed numbers.

For the renumbering I considered a random shuffle, but a fixed rotation is better. Each file, sorted by name, takes the number of the file before it, and the first file takes the last file's number. That is deterministic, and with more than one file it guarantees every file ends up with another file's number. I still need to check the edge case of a single file: it would keep its own number. The crash tests should run cut-off saves with births absent. One test should pin down that after a remount the record is found for its own file and not for whichever file now holds its old number.